Some outlines run the section number straight into the title, as in "1.1Sample Production", while the heading itself reads "1.1 Sample Production". Today these two don't compare as the same title, so the outline entry fails to match its heading. They should match. Titles like "1st steps" and "3D graphics" must stay as they are.

When `comparableTitle` drops the number, it relies on `sectionNumberEnd`, which probably expects a blank after the number. So "1.1sample production" keeps its glued prefix and never equals the spaced form. Loosening `sectionNumberEnd` to accept a letter right after the digits would be risky. It would start eating "3d graphics" or "1st steps", and the existing test already keeps "3d graphics" intact. Instead I want a separate, narrower check that runs only when `sectionNumberEnd` finds nothing. It matches digits, then at least one ".digits" group, and then a letter, and returns where the numbering ends. It returns 0 otherwise, so a bare "3d", "1st" or "1.x" is left alone. Since `out` is lowered by then, I check for either case of letter anyway to be safe.

The tests should pin down that "1.1Sample Production" compares equal to "1.1 Sample Production". They should also pin down that the multi-part "2.10.3Summary" reduces to "summary" and that "1st steps" survives untouched.